When a menu linked into a ring of menus unlinks, the remaining members should close the ring around the gap, and a menu left alone should no longer count as a ring. Without this, keyboard travel between menus can reach a menu that has left. A test should pin the behaviour down.

Menus join a ring through link and leave through unlink, and each one reports its neighbour through get_ring_next. The part that matters is what happens on leaving. If A, B and C are linked so the order runs A to B to C and back to A, then unlinking C should leave A pointing to B and B pointing to A, and C should report nullptr. Unlinking B after that leaves A by itself. A single menu that pointed to itself would not be a useful ring, so A should report nullptr too. I still need to check the unlink path to confirm that it re-points the predecessor and clears a lone survivor. I shouldn't assume it already does.

The test builds three menus with add_menu. It links b to a and then c to b, and checks the next pointers of all three at once as a vector, so one assertion covers the whole ring state. It then unlinks c and checks that b and a point to each other and c points to nothing. Last it unlinks b and checks that all three point to nothing. That covers closing the ring around a member that leaves, and the case where only one member is left.